Unattended installs still copy files by building the wizard's copy page and sending it the start-work message. That happens even in modes that show nothing, because the copy logic for a plain install and for a CD/DVD set lives inside the page widgets. The unattended run should copy without any wizard page. Only the modes that show the copy should open a window for it. The visible results must stay the same: which modes may ask for a disc, the failure page list after a stop, and the "nothing could be installed" outcome. This keeps headless runs free of UI and makes the copy testable on its own.

Today `RunUnattended` adds either `CdCopyFile` or `CopyFile` to the page list. It picks `CdCopyFile` when `GetCdSatzFlag()` is set and that page exists. It then calls `EnterAllPages`, sends `WM_INST_STARTWORK` with the mode to the chosen page, and reads `NothingCopied` back off the page, cast to `TCopyFileDLg`. `drivenUnattended` lists both copy pages, so every unattended run builds them, even a silent one. The page owns the work: `StartCdSetCopy`, `BeginCopyRun`, the progress bars and the busy scope are all members of the dialog classes. That coupling is the root problem. The copy cannot happen without a `QObject` page, and it cannot be tested without a fake main window that records page lists.

I am moving the work into plain run objects, `TCopyRun` and `TCdSetCopyRun`, under the steps folder. The dialogs move to pages and keep only their window role: they expose `CopyRun()`, `RunProgress()`, `Aborted()` and, for CD sets, `ChooseDiscFile`. In the form, a new `runUnattendedCopy(mode, cdSet)` builds the right run. It fills in the install folder, export kind, install log and steps, runs it inside a `TInstBusyScope`, and returns `!NothingCopied`. I could have kept the message path and merely skipped widgets in silent modes. That would leave the logic tied to a page, which is the very thing I want to stop.

The CD-set decision can no longer depend on whether the page exists, because in silent modes it does not. It now needs `GetCdSatzFlag()` and also the config's `CDSATZ` attribute reading TRUE, compared case-insensitively through `WideUpperCase`. The old interactive rule was `WizardActive() || mode == 9`. In the unattended path only mode 9 is left, so `Interactive = mode == 9`. A CD-set run may only ask for a disc when someone watches. Otherwise it has to fail, and the disc chooser is wired only when a page window exists.

Which modes show a window: mode 9 for both kinds, and modes 10 and 15 only for a plain copy. In those modes I fetch the page, call `ShowAsOwnWindow`, and take its progress and stop request. Assigning `RunProgress()` replaces the whole `Progress`, including the `KeepResponsive` set just before it. I need to check that the page's progress also keeps events flowing. Once the page no longer appears in `drivenUnattended`, `Page()` probably has to create it on demand the first time it is asked. I should confirm that, or the window will be null.

The stop handling has to match what the pages did. A stopped run calls `SetNavButtonState(13, true, false)` and `BuildFailurePageList(false)`. For a CD set, "stopped" means `Aborted()`. For a plain copy it means `EndedByStop`. After mode 9, the window is hidden unless a plain copy was stopped, which leaves its window as it is. The page factories change too. They now pass a date source and `TransferDialogParent()` into the step builders, and they put the install log on the page's run instead of on the page.

Tests move from the page to the run. A recording `IProgressControl` bar should pin down that positions, maximum and visibility arrive without any widget. Other cases should pin down that `NothingCopied` reflects an empty copy, that a stop is reported through `Aborted`/`EndedByStop`, and that a non-interactive CD-set run fails rather than calling the disc chooser. The run should also take the start root from `Config` when it is set and fall back to the installer folder when it is not.